The card-output writer opens and closes its read snapshot by sending raw BEGIN, COMMIT and ROLLBACK text to the store, each wrapped in its own try/catch. Store is moving away from letting callers run arbitrary SQL. This guard should instead use the store's own non-throwing transaction calls and keep the same best-effort behaviour.

Right now ReadTogether calls store.exec("BEGIN") in its constructor and sets open only if that doesn't throw StoreError. Its destructor commits, tries a rollback if the commit throws, and swallows every error. The guard exists so the reads in writeCardOutputs see one snapshot. Failing to get one is fine. The Store header is dropping exec and query from the public API, and it adds begin(), commit() and rollback() as noexcept calls, begin() and commit() returning bool and rollback() returning void. So this caller has to change anyway, and a two-line guard is nicer than nested try blocks.

The Store header says begin() returns false when a transaction is already open or BEGIN failed. Initialising open from s.begin() keeps the old rule that we only commit what we opened. commit() rolls back on failure by its own contract, so the destructor no longer needs a rollback fallback. The destructor stays noexcept-clean. open is declared after store, so the initialiser order is fine. A test should check that after writeCardOutputs no transaction is left open (inTransaction() false). It should also cover a call made while a transaction is already open, where the guard must not commit the outer one.